Two UI test files each define their own copy of the same fake procedure runner. It reports not busy and not connected, counts how often Run is called, and returns nothing. The copies can drift apart. The tests should share one definition of that stub so every test uses identical behaviour.

The servo parameter window test defines OfflineRunner in its anonymous namespace. The data transfer dialog test defines CountingRunner. Both subclass ProcedureRunner, return false from Busy and Connected, increment runs in Run, and return std::nullopt. They match except for the name and comment. I'll move one definition into the test support directory beside sim_process.h, include it from both tests, and keep the name OfflineRunner because it describes the stub better. Code that reads runs keeps working, since the member name is the same.

The data transfer test's Window struct has a CountingRunner member, so it switches to OfflineRunner. Any other reference to CountingRunner in that file probably needs the same rename, and I should grep for it. The shared header must include whatever declares ProcedureRunner, ProcedureView, Procedure and LinkMessage, and it must live in namespace zqx::test. Behaviour doesn't change, so the existing assertions on runs are still the check. Both test targets have to compile and pass as before.